When a run replaces an existing output file and the shrink guard is on, the old file is read whole into memory and split into records just to count them. For large files this wastes memory and time. The guard should reach the same count much more cheaply.

Today WriteOut reads the whole old file into old_data whenever the run is a dry run or a guarded replace. It then builds a vector of record strings with SplitRecords only to take its size for GuardTrips. Counting needs neither the copies nor, for fixed-width files, the bytes at all. So I separate the two needs. The dry run still reads the old file for its comparison. The guard, only when p.replace and guard_pct > 0, asks a counting helper in the write-out module. For width > 0 it uses the file size rounded up to whole records. For line files it reads the file and counts CRLF-ended records without building strings. A missing or unreadable file counts as 0, as the empty read did before.

A dry run with the guard on a line file now reads the file twice. I accept that, since dry runs are rare and the common path gets cheaper. Tests should show that the plain-data count matches SplitRecords(...).size() across widths and tricky inputs: empty data, a trailing partial record, empty lines, a bare LF. They should also cover the file count for a missing file, a size that is not a multiple of the width, and a CRLF line file.